On first start, if an earlier install left a `kelmaro.key` beside the settings path but no settings file, saving in the configuration dialog fails. The error tells the user to "use --force", which means nothing in a dialog, so the user cannot finish setup. Saving should instead ask whether to replace the existing file. "No" writes nothing and keeps the dialog open. "Yes" replaces it and continues to the login.

Today `TFrConfiguracion::Btn_GuardarClick` validates the fields and then calls `config::writeSettings(path_, fromWidgets())` without a replace argument. That probably means replace is false, so `writeSettings` throws `ConfigError` as soon as the settings file or the key file beside it exists. The message it throws mentions `--force`, a command-line option, so it only makes sense from `configInit`. A leftover key is enough to block first start, even when no settings file is there.

I'll have the dialog check both `path_` and `config::keyFileBeside(path_)` before writing. If either exists, it asks through `ui::current().question` with the text "Ya existe el archivo %1. ¿Desea reemplazarlo?". The name shown is the settings file if that exists, otherwise the key file. On "no" it returns without writing or accepting, so the dialog stays open. On "yes" it passes `replace` to `writeSettings`. I prefer this to catching the `ConfigError` after the fact, because asking first keeps the decision with the user and avoids parsing error messages.

Since the `--force` hint belongs only to the command line, `writeSettings` drops that wording. `configInit` does its own existence check and prints the `--force` advice before writing.

The first-start test extends to cover this case. It creates a stray key file and scripts answers of false then true. After the first click it checks that nothing was written and the dialog is still visible. It then checks that the same question was asked twice, naming the key path, and that the loaded settings carry the entered value.